When the input device delivers a sample that is not programme (a NaN, an infinity, or anything louder than +60 dBFS), it is caught too late on the separate-streams path. With the sample-rate converter in use, one bad sample is smeared into dozens of outputs. A +61 dBFS spike becomes some fifty samples between full scale and +60 dBFS, which the chain accepts as programme, and a NaN becomes some seventy, each counted as a fault. Such a sample should be counted once and silenced where it arrives, so the output matches that of the same input with silence in its place, with or without the converter.

Today the separate-streams path takes the device's input block, writes it into the ring, and, when the rates differ, runs it through the converter before anything judges whether a sample is programme. The fault check therefore sees the converter's output, not the device's input. A single NaN or out-of-range sample passes through the converter's filter and spreads across a run of neighbouring outputs. Some of those land back in range and go on as if they were signal, while the rest are each counted in `nonFiniteInputs`. The count and the audible damage both depend on the converter, which is wrong. The device delivered one bad sample.

I want the check at the input stream itself, before the ring: scan each block as delivered, count every sample that is not finite or exceeds +60 dBFS, and write zero in its place. Moving the existing downstream check later, or clamping after the converter, would not work, because the spreading has already happened by then. Zeroing before the converter means the converter sees ordinary signal with one silent sample, so its output is deterministic and equal to the clean case. The threshold I should take from whatever constant the chain already uses for +60 dBFS, rather than introducing a second limit. The direct (no-converter) route must behave the same, so the check belongs at a point both routes share. The scan runs in the audio callback, so it must not allocate or lock.

The test should build two rigs per case, one fed a block with a fault at one sample and one fed the same block with 0.0f there. It should require bit-identical pulls on every block, and require `nonFiniteInputs` to be exactly 1 on the faulty rig and 0 on the clean one. It should cover NaN, negative infinity, +61 dBFS, and a large negative finite value, both with and without the converter, and run under flush-to-zero like the real callback.